Across the toolkit's control sources, the Label implementation still puts each function's opening brace on its own line. Edit, Button and Control are being moved to a single style: braces on the same line as the signature, and case labels indented inside switch. Label should match so the control sources read consistently and stop producing whitespace-only noise in future diffs.

Label's member functions GetInterface, SetTextPadding, SetTextColor, SetAttribute and PaintText all open their body on a separate line. CurrentTextColor is already a one-liner with the brace attached. The sibling files are being reformatted together: Edit, Button and Control get attached braces, and their switch statements get indented case labels. Control's four-line GetInterface is also folded onto one line. Label has no switch in the parts I'm touching, so for it the work is only moving each opening brace up onto the signature line.

I'm doing this by hand to match the other files. I'm not mixing in rewording, renaming or logic tweaks, so the change stays whitespace-only and easy to review. The bodies stay exactly as they are: the align handling in SetAttribute, the Invalidate calls after setting padding and colour, and the early return in PaintText. There's no behaviour to pin down with a new test. A clean build and the existing tests passing are enough, and a whitespace-ignoring comparison should come out empty. If the project has a formatter config, it probably needs a look to confirm it encodes this style.